The kit gallery screenshots miss several states a reviewer needs to judge. Buttons appear only as normal, with an icon, small and disabled, never large, hovered or holding keyboard focus. The tab view control is absent. The loading state of a user image is set up but never shown. The open select and date popovers float at a fixed spot over the page instead of sitting in the page's filter row under the title, where real screens put them. I want the gallery, in both light and dark themes, to show all of these as the screens will actually look.

Right now `buttonsPanel` fills a grid with four rows per variant: plain, with an icon, small and disabled. Nothing covers `Button::Size::large`, the hover background or the focus ring. I'll build six buttons per variant (plain, icon, small, large, hovered, disabled) and place them in one loop with a row counter rather than four separate `addWidget` calls. To fake hover without moving a real mouse I set `Qt::WA_UnderMouse` on one of them. That probably only works if the button decides its hover look from `underMouse()`, so the hovered row in the shots is what tells me. Each cell gets `Qt::AlignLeft | Qt::AlignVCenter`, and an empty stretching column goes after the last variant, so buttons keep their natural width and don't spread across the window.

Focus is harder. Calling `setFocus` on a widget in an inactive window does nothing visible. So in the Controls test I call `activateWindow`, settle, and then look up a button by object name and focus it with `Qt::TabFocusReason`. That reason matters because a focus ring is usually drawn only for keyboard focus. The button sits in the icon row next to the loading one and is named "focused" so the test can find it.

The tab view goes into `togglesPanel` with three Italian pages of muted body text. The second page is current, so the shot proves that switching pages works and not only that the first page renders. It gets a fixed width of 520, the same as the stepper's minimum width above it.

For the loading image, the `loading` user was built but never used (the `(void)loading`). To show it I need a fetch that never finishes. In `SetUp` I wrap the fake photo fetcher: paths under "slow/" await an awaitable whose `await_ready` is false and whose `await_suspend` drops the handle, so the coroutine never resumes. Every other path is passed to the fake as before. The suspended frame leaks, which is acceptable in a test, and `TearDown` already replaces the fetcher. Because one image now stays loading on purpose, the SharedViews wait can no longer require zero loading images. It has to count them and wait for exactly one. That assumes the `UserImage` without a path and any other `UserImage` in the panel leave the loading state, which I should check when I read the shots.

For the popovers, the test currently parents a host widget to the scene window at a hard-coded geometry, floating over the page. I'll let `samplePage` take an optional filters widget and add it to `page->top()`. `Scene` gets an explicit constructor with a default null argument, so other tests keep calling `Scene s;` unchanged. The Popovers test builds its host with zero margins and 10 px spacing, then creates `Scene s(host)` after filling it, so the layout and settle happen with the controls in place. The later `openList` and date popups then open from where they really sit under the title. The separate `host->show()` and settle go away, because the scene now shows and settles the page with the host inside it.

I'm also renaming the parameter of the naming lambda in `INSTANTIATE_TEST_SUITE_P`, which doesn't change the generated names. There are no new assertions beyond the loading count. The tests guard against crashes and stalls, and the screenshots are what a reviewer checks: hover, focus ring, large size, tab view, loading image, and popovers anchored under the title, in both themes.